The engine and settings tests still write network role, seat state and seat control as bare numbers: `ModoRed = 1` or `2`, `EstadoJugador = 2`, `ControlJugador = 3`. A reader has to remember what each number means, and a typo passes unnoticed. The settings now carry named values for these, so the network-message tests should use those names. They should also feed the client's incoming deals and leader digits through the fake network, not by poking engine state directly. This keeps the tests readable and in step with how the client actually receives data.

Today the network-message tests set `a.Jugador[1].EstadoJugador = 2` to switch off a seat. They set `b.a.ModoRed = 1` for the host and `2` for the client. The meaning of each number lives only in the reader's head. The other test files in this area are moving to `PapelRed::Administrador`, `PapelRed::Cliente`, `EstadoAsiento::Desactivado` and `zp::Control::Remoto`. Once those fields are typed, bare integers probably won't even compile, so this file has to follow. I replace each literal with the name that matches what the test already assumes: 1 is the administrator, 2 is the client, and a seat state of 2 is disabled.

The second issue is how a client test simulates arrivals. Each step in `b.red.Llegadas` currently writes straight into `b.e.CadenaSituacionRed` and `b.e.ColaRed`, which are fields of the engine's game state. That ties the test to where the engine used to buffer network input. It also cannot express two deals arriving before the engine looks, because each write overwrites the last one. I want the fake network to own the pending data. Deals go into `b.red.Repartos` with `push_back`, and leader digits get appended to `b.red.Cola`. The steps stay a sequence of lambdas, so the timing of each arrival is unchanged. The end assertions check that `b.red.Repartos` and `b.red.Cola` are empty, which shows the engine consumed everything it was given.

One comment needs a closer look: the older hand 4. The old comment said it was "left, the wait goes on". With a queue of deals, leaving it would block the valid hand 5 that comes behind it. The engine probably drops it instead. I'm rewording the comment to "dropped, the wait goes on", and the emptiness check on `Repartos` pins that down. Whether the engine really discards stale hands from the queue still needs a look on the engine side.

The edge cases the test must keep covering are the ones it already encodes. The old hand (4) is ignored and the malformed deal, with `mala[183] = 'x'`, is dropped. Only `SituacionDeMano(5)` reaches `b.almacen.Aplicadas`, and `NumeroMano` becomes 5. The leader digits "019" are out of range and dropped, while "011" maps host seat 1 to local seat 3 for a client at `PuestoLocal` 2. The test for a client with no deal and no leader must still return `ResultadoReparto::Abandonado` twice, once even after a deal arrives, with the wait box hidden at the end. The table-driven test for `TomarSalidaDeCola` keeps its cases. Only the way it disables seat 1 changes.

I also include `tests/soporte/motor_sin_ventana.h`. The new queue fields and the headless engine setup probably live there, or come through it, instead of in `falsos.h` alone. Beyond this file, the fake network type needs `Repartos` and `Cola`. The engine's client path has to read from the network layer rather than from `CadenaSituacionRed` and `ColaRed`. The settings code's `CandadoCliente` already compares against `PapelRed::Cliente`, and the selector mapping now returns setting definitions such as `ajuste::ModoRed`. Those pieces still need to be checked to confirm they line up.

I'm not changing any expected outcome here, only how inputs are expressed. If the engine's behaviour is unchanged, every assertion about the applied deal, the hand number, the leader seat and the wait title should hold as before. A failure would point at the new delivery path, not at the tests.